Comparing device replies is costly on the hot path. Every reply is stripped of its line ends several times, and each pass builds a new string even when the reply has no CR or LF at all. With many modules read in parallel, that copying and allocation adds up and pushes the whole read further past the one-round-trip lower bound. Replies without line ends should be passed along with no extra cost.

Today Stripped hands the text to RemoveTexts with a list holding "\r" and "\n". That builds a fresh list and probably a fresh string on every call, whether or not the reply has any line end in it. The comment already says replies are compared without line ends, and every reply goes through this several times. Most short AT answers probably have their line ends stripped after the first pass, so the later passes do pure waste. Nearby work trims per-datagram and per-text costs in the same spirit (lazy verbose lines, building a character string only when it is named), and the parallel-read bound is being tightened.

I first scan with std::none_of over the QChars for CR or LF. If there is none, I return AsText itself, and Qt's implicit sharing means no copy. Otherwise I copy once and call removeIf with the same predicate, which avoids the needle list and the substring searches. That needs <algorithm>. The result must stay the same as before: every CR and LF removed, wherever it sits, and an empty text comes back empty. A test should check mixed, trailing and lone line ends and a text with none.